Today the program can only be watched at the machine running it, through the console or the Qt window. During a night at the telescope I want to check progress from another room or device without touching the controls. Please add an optional read-only HTTP status service, enabled from the command line. It should offer a page, the current status as JSON, the night's log and the plan. By default it should be reachable from the local computer only. Exposing it on any other address must require a shared token. A bad address should stop the program before the mount is touched.

Right now main parses `--console` and `--rehearse [START]`, opens a console or Qt window, and builds a `PosixFileStore` on "." just before running the night. Everything the night reports goes to that one window. Nothing outside the process can read the status. The fix is to let the window's output also feed a status server that serves a page, `/status.json`, `/log.txt` and `/plan.json`.

Parsing is a small extension. I add `webAddress` and `webTokenFile` strings to `Arguments`, where an empty `webAddress` means no server. `--web` and `--web-token` share one branch because each needs a value, and a missing value is a usage error naming the flag. A token without `--web` makes no sense, so I reject it after the loop. I leave the address checks to `webSettingsFor`: bare PORT means 127.0.0.1, port 0 picks a free port, and any other ADDR without a token is refused. The token file's first line must be 16 or more of A-Z a-z 0-9 . _ ~ -. That function probably throws a `Fault`, and I catch it in main. I document all of this in `usageText`, including the query-token-then-cookie flow and the Bearer header.

Ordering matters. I start the server right after the stop signals are installed, before any window or night. A bad address, a port already in use, or an unreadable token file then exits through `fault.status()` before the mount is opened. Because of this, `PosixFileStore files(".")` has to move up so the server can read the plan and log through the same store the night uses. The old declaration goes away. I print the server's `url()` to stderr, since with port 0 the user otherwise can't know where to connect.

The feed needs to know which log file `/log.txt` reads. Rehearsals write `rehearsal-logYYYY-MM-DD.txt` for the simulated start day, and real nights write the normal log for today's civil date. So I take `startCivilMs` when rehearsing and `PosixClock::civilMs()` otherwise. I run it through `civilReading(...).dateText` and `logFileNameFor`, which is why the log format header comes in. One thing I should check is that `startCivilMs` is already computed at this point in main, before the server block. A night that crosses midnight keeps the log named at its start. I believe the night code does the same, but that needs a look.

For the window output, I chose not to give the server its own hook into the night code. A `TeeWindow` forwards every call to both the real window and the `WebFeed`, and `window` is repointed to it. The night code stays unaware of the web side. The tee is made after the console/Qt choice, so it works in both modes. Its lifetime follows the unique_ptrs declared in main, so the server should outlive the night. The new header files for `StatusServer`, `WebFeed`, `WebSettings` and `TeeWindow` live elsewhere and need writing too.

Tests should cover the parsing: `--web` with no value, `--web-token` alone, and usage text that matches the behaviour. They should check that a non-loopback address without a token exits with the fault's status before any serial port is opened. The rehearsal feed should point at the `rehearsal-` log for the start date. Requests without the token should be refused when a token is set, and port 0 should report the real bound URL.